Several files no longer match the project's formatter output. Line breaks in wrapped expressions and signatures differ from what the formatter would produce. This makes format checks fail and adds noise to later diffs. The wanted outcome is formatter-clean code with no change in behaviour.

In AboutDialog's constructor, m_text is built from a QStringList braced initializer of kProgramTitle, version, kProgramDescription, the "Runs on " string with the joined libraries, and kLicenceText. The result is then joined with newlines. It is currently wrapped with the elements aligned under the opening brace and the .join indented beneath. That is not how the formatter lays it out. The formatter breaks after the assignment, puts kLicenceText on the same line as the "Runs on" element, and indents the .join call a step further. Other places show the same kind of drift: the MainChrome constructor signature, the Magnetise menu command, and some test row streams. So I'll re-run the formatter over each of them instead of hand-picking line breaks. Hand-tuning would only drift again.

The change is whitespace only. The strings, their order, and the newline separator stay the same. The existing aboutNamesTheLibrariesInUse test still checks that the text includes the version, the Qt, libzip, libmpv and OpenSSL names, and the licence phrase. That test is enough to pin the behaviour, and no new test is needed.